The video request handler reads the clock itself while it answers a request, stamping each coded reply with whatever tick it is when the reply happens to be built. Replies should carry the tick the request actually arrived at, and that tick should be controllable by callers and tests.

Today Answer takes only the request. Once the login check passes and the channel is served, it creates the reply coder if there isn't one and calls CodeReply with static_cast<int>(plat::TickCount()). So the time in the reply is sampled deep inside the handler, after the login comparison and the coder setup. That is not the arrival time, and no test can fix it to a known value. I'll give Answer a plat::Tick now parameter, add a comment that it is the tick the request came at, and cast it the same way before passing it to CodeReply. A setter or an injected clock would also work, but a plain argument keeps the handler free of hidden state. The header now needs platform/base/tick.h, and the source file no longer includes it on its own.

Every caller of Answer has to change, probably the connection code that reads requests. The right place for it to capture the tick is when the request arrives, not just before the call. The login-failure and no-frame paths don't use now. A test should pass a fixed tick and check that CodeReply receives exactly that value.